Each UI test suite (host, std, com, and one more) carries its own identical copy of the message-loop helpers for processing until a condition holds or for a fixed time. Screen capture and callback-exception reporting are duplicated across suites as well. These copies drift and have to be maintained several times. The suites should share one implementation while their tests keep calling the helpers by the same names.

Today the hosttest header declares ProcessUntil, with a default timeout of 3000 ms, and ProcessFor. Its source file defines them with the same loop that appears in the other suites: call Application->ProcessMessages, check done, compare GetTickCount against the timeout, then sleep 5 ms. The host fixture also installs its own callback exception handler that turns exceptions into ADD_FAILURE. The std suite has its own CaptureScreen, and the com suite's CaptureWindow builds a DIB by hand. I am moving these helpers into shared support headers under tests/ui/support in the uitest namespace. I could have put a thin forwarding wrapper in each namespace, but a using-declaration is simpler. It keeps hosttest::ProcessUntil and the default argument working at every call site without edits.

The shared definitions still have to match the current semantics exactly. ProcessUntil must evaluate done() once more after the timeout. ProcessFor must run at least one pass even when given 0 ms, and must skip the sleep in that case. The old definitions have to be deleted from each source file, or they will clash or be left unused. The GDI includes that only the capture code needed can go too. Existing UI tests already exercise all of this, so passing them unchanged is the main check. A small test of ProcessUntil's timeout return value would pin its behaviour down.